The projector definitions spell their commands as text with angle-bracket escapes: control names like <cr>, two-digit hex bytes, and timed pauses such as <w 10 ms>. Nothing checks how that text becomes the bytes sent to the projector, or where a bad command is reported. A mistake there sends wrong bytes or points users at the wrong character in their definition. I want the conversion pinned down: which spellings are accepted, the bytes each produces, the pause lengths, the size cap, and the exact error position for every kind of malformed input.

The test file covering the wire side already checks packet building and reply checking, but the step before that, turning a command string into bytes, has no test. I have ParseCommand, which writes into a CommandBytes and returns 0 on success or a one-based error position, plus a one-argument form that only validates. There is also PauseMilliseconds, which maps a pause code back to a duration. I want one table-driven test that walks both through their rules, with a SCOPED_TRACE per row so a failure names the text.

The rules I want to hold are these. Plain printable characters pass through as they are. A tab or a non-ASCII byte fails at its own position. <cr> is matched without regard to case, and so are hex digits. A hex escape is exactly two characters between the brackets. Because the digits probably go through strtoul, leading blanks and a sign count among those two characters, so "< 1>", "<+F>", "<-1>" and "<\t7>" are accepted and keep their low byte. "<  1>", "<0x1>", "<1>" and "<123>" fail. A literal ESC is doubled on output, because ESC also introduces a pause. A pause becomes ESC followed by a code from 1 to 8, covering 10, 50, 250, 1000, 5000, 10000, 30000 and 60000 ms. The unit may be ms, sec or absent, in any case and with spaces around it. Any other duration fails at the closing ">".

The error positions are where mistakes hide, so each row states one exactly. A missing closing bracket reports one past the end of the text. A bad hex digit reports its own column. "<w 1 s>" reports the "s". A negative wait fails at the ">". I also want two overflow cases. The first is a seconds value whose product with 1000 wraps round to 10000 in 64 bits, which a naive multiply would accept as a valid pause. The second is a bare number past the range of unsigned long. Both must be rejected at the ">".

Output is capped at 256 bytes. Exactly 256 plain characters pass and one more fails at position 257. An escape whose bytes do not fit fails at its "<", not in the middle. That covers a doubled ESC after 255 characters, a pause after 255 characters, and a 129th ESC escape after 128 others have already filled the buffer. I seed the output with a single sentinel byte and check that it survives every failure, so a half-written buffer cannot reach the sender. I also call the one-argument form on every row, so validation and conversion cannot drift apart.

Last, I check PauseMilliseconds for every code from 0 to 9. Codes 1 to 8 map to the table above, and 0 and 9 map to 0, which covers both ends of the pause table. The test file only needs the parser's header and <string> added to its includes. The packet tests stay as they are. The simulator and fake-bus tidying that goes along with this does not touch this test.